The export command keeps its output format as a bare string, and the names "trace", "png", "gif", "c" and "packed" are compared by hand in the argument parser, the options checker, the binary-format test and the export dispatcher. Which options each format accepts, and whether it is binary, is repeated wherever it matters. Adding a format means finding every such place, and a typo compiles silently. I want the set of formats, and what each one accepts, defined once and checked by the compiler. Users should see the same format names and the same errors as today.

Today Run checks IsBinaryFormat on the format string, then sends "trace" to WriteTrace and everything else to WritePictures. WritePictures sends "gif" to ExportGif and handles "png" inline. It also handles "c" and "packed", either for an effect's span or for the whole show, through WriteFirmware. WriteFirmware then branches on the string again to choose between WriteCHeader and the packed bytes, which it writes as a C header when the output name ends in ".h". So the choice of format is made in three nested places, each string-matching, and the parser has its own lists of which formats take --at, --scale, --from/--to and --effect. The parser even carries a comment saying that a later format must choose what --effect means for it. That is exactly the kind of rule a typed enumeration should enforce.

The plan is to make ExportOptions::format a Format enum and describe each format with a FormatTraits record. The record holds a name, whether the format is binary, and whether it takes a moment, a scale and from/to. TraitsOf, FormatNamed and FormatNames live in a format header. The parser uses FormatNamed to turn the string into the enum. It builds its "unknown format" message and its "applies to --format … only" messages from FormatNames, so the wording comes from one list instead of hand-typed strings. The --effect allow-list goes away, since every format accepts it. IsBinaryFormat goes too, replaced by the trait's binary flag. I also want to split the picture code into png, gif and firmware_frames headers instead of one pictures header. The other sources and tests that included it have to switch their includes.

In this file, Run becomes a switch over Format with one case per format. The point is that the compiler can warn about a missing case, which the old if/else chain never could. I pull the firmware timeline logic into FirmwareTimeline. With --effect it returns PartOf the effect's span, honouring toTheEnd. Otherwise it throws if the last change is later than kMaxPictureSpanMs, and returns the whole timeline when it is not. Both kC and kPacked use it. C calls WriteCHeader on it directly, and ExportPacked keeps the ".h" header behaviour and its guards: the output is set, is not "-", and its name is longer than two characters. PNG moves into ExportPng unchanged: the --at offset plus the effect's startMs when an effect is given, encoded at o.scale.

I considered keeping WriteFirmware with a bool for "header only". But the C format and the packed format differ only in the final encoder, so giving each its own switch case reads better than re-dispatching inside a helper. The error messages that used to splice in o.format now need TraitsOf(o.format).name. That way "--format packed is binary…" and the over-a-day message keep their old text.

One edge case is the validity checker elsewhere. It still enumerates the formats and now compares against enum values. For an impossible value it reports the integer, since there is no string left to print. It also works out "binary" itself instead of calling the removed function, so it probably stays independent of the traits, which fits a checker. The PNG rule that with --effect --at defaults to 0 is now keyed on the moment trait, which only PNG should have.

Tests should pin down the following. The parsed format is Format::kTrace for "--format=trace". Unknown formats still list all five names. The "applies to" messages name the same formats as before. Binary formats are still refused on a terminal and still need -o. Packed output to a ".h" file is still a C header. Over-a-day shows are still refused for c and packed unless --effect limits the span.